The overview strip ("picBack") paints the current-frame marker and the play-start and play-end lines itself. Nothing under the strip stands for them, so tests and scripts cannot find them by name. Callers should be able to look up "shpFrameNumber", "linPlayStart" and "linPlayEnd" as children of the strip and read where each one stands, in frames across and 0 to 1 down. They should also read whether each is visible. The markers should show only while the player is enabled, so callers can check this without inspecting pixels.

Today OverviewStrip holds m_frame, m_playStart, m_playEnd and m_markersVisible. paintMarkers draws the marker and the lines straight onto the device context. setMarkers and setMarkersVisible store the values and call update(), and nothing else carries them. A lookup by name under "picBack" finds nothing, so a test can only check pixels, which depend on widget size.

I'll give the strip three small QObject children: one shape named shpFrameNumber and two lines named linPlayStart and linPlayEnd. Each exposes read-only properties in strip units. The shape has Left, Top, Width, Height and Visible. The lines have X1, X2, Y1, Y2 and Visible. I could compute these lazily in getters, but I'd rather recompute them in one placeMarkers() call. That call runs from setMarkers, setMarkersVisible, setScaleWidth and a new resizeEvent override. The end line depends on both the scale width and the widget width, because it is painted one pixel back, so its X is m_playEnd minus m_scaleWidth / width(). The subtraction must be skipped when the width is 0 to avoid dividing by zero. The marker always has width 1, Top 0 and Height 1.

The test should find all three children under the strip and check that the marker starts hidden. Then it opens a movie, sets the range to 30 to 40 and the frame to 33. It checks that the marker sits at Left 33 with width and height 1, and that the start line is at X1 30 with Y2 1. It checks that the end line is at 40 minus one pixel's worth of frames, using a double compare. Finally it checks that letEnabled(false) hides all three. That relies on the player calling setMarkersVisible when it is enabled or disabled, which probably already happens but needs a look.